Today every time-dependent component has its own way of receiving time. The audio manager takes a function returning a steady time point. The main form has its own Clock alias. The tick source exposes raw milliseconds. As a result, tests have to fake time differently in each place. We want one shared steady-clock abstraction that all of them accept, so one manual clock can drive the audio idle purge, the away-timer and scripted ticks alike.

Right now TAudioManager takes a SteadyNow, which is a std::function returning a steady_clock time_point. If that function is empty, the constructor falls back to a lambda calling steady_clock::now. purge() and now() both call through m_now. The audio tests capture a time_point member in a lambda and bump it with +=. TMainForm repeats the same idea under its own Clock alias. TickSource has a separate nowMs(), backed by QElapsedTimer in the Qt implementation. The cause is simply that each class invented its own injection point.

I am replacing SteadyNow with a const SteadyClock& that defaults to SteadyClock::system(), pulling in the clock header from core. Because the member is a reference, the clock must outlive the manager. The system clock presumably does, and the test fixture declares its ManualClock before the manager, so that case is fine. A reference also removes the empty-function branch entirely. The SteadyNow alias was declared in this header, so I need to check for other users before dropping it. The tests should switch to ManualClock::advance and still show that after 61s of idle time a sound is purged, while playing and paused sounds survive.